Long runs of frames cannot be cut short. Once a call to step many frames starts, it runs every frame it was asked for, and a Ctrl-C from Python or a caller on another thread has to wait for it to finish. Such a call should be able to end early, but only between whole frames. The console must be left caught up, and the caller must learn how many frames actually ran. Separately, a cartridge whose mapper has no board of its own loads silently with nothing mapped, so users get no hint about why it misbehaves.

Today step_frames takes a count, sets a goal of frames_completed plus that count, and loops over step_exactly (hardware mode, followed by sync_devices) or step_lazily until the goal is reached. Nothing can interrupt that loop. Because the Python binding releases the interpreter lock for runFrames, a keyboard interrupt is probably only noticed after the whole batch is done. Nothing tells the caller how far the run got, either.

I want a stop flag that any thread can set, read with a relaxed load. I'll read it once per frame, in the outer loop. Inside that loop, the stepping functions run until frames_completed has gone up by one. I could test the flag inside step_exactly or step_lazily on every instruction instead, but that puts an atomic load on the hottest path. It would also stop the console mid-frame, and then the frame counter and the observation would no longer agree. Reading the flag per frame costs almost nothing and always ends on a frame boundary. In hardware mode, sync_devices still runs after the loop, so the devices are caught up whichever way the loop ends. step_frames will return frames_completed minus the value it started from, which stays correct even when the per-frame callable restores a snapshot that moves the PPU's frame count back. runFrames keeps its signature and forwards to a new run_frames_until with a stop flag that is never set, so existing callers behave exactly as before. The negative-count check and the claim stay in the shared path.

I also want to record the CPU cycle count at each frame end, both in catch_up and in finish_frames. The pacing code in the header is dropping start_time and pause_offset in favour of an origin. My guess is that this stamp becomes that origin, so pacing can restart cleanly after an early stop or a pause. I'll check that against operation_thread as I go.

For the mapper warning, the console needs to be able to report its mapper number (0 when there is no mapper) and whether a real board emulates it. An unsupported number falls back to DEFAULT_MAPPER, so a dynamic_cast to that type answers the second question without keeping a separate list of supported numbers. The bindings will warn when a console is built from a path or a file, and BatchStepper will pass both answers through. BatchStepper's step, reset and constructor also take the stop flag, and step_console has to report the frames it ran.

There are some edge cases to handle. A count of 0 returns 0. A flag that is already set returns 0 and leaves frames_completed unchanged. A flag set by the per-frame callable during frame k ends the run after exactly k frames. Tests should pin down all three cases in both accuracy modes. They should also check that the negative-count error text is unchanged, and that a ROM with an unemulated mapper reports its number and false while an emulated one reports true.